Three things in the standard dialogs need fixing. The save question before New, Open or closing only offers Yes and No, so a user who changes their mind has no way to back out and keep working on the drawing. The open dialog refuses names of files that do not exist exactly as typed, even though the program appends the extension itself. Qt's own dialog texts and buttons show in English in a Dutch program. The question needs a Cancel option that stops the command. Open should accept any typed name. Qt's built-in texts should appear in Dutch.

Today `VraagJaNee` shows a warning box with only Yes and No and returns a bool. Callers can tell "save first" from "discard" but cannot learn that the user wants to abort. I am replacing it with `VraagJaNeeAnnuleren`, which returns a three-way `TAntwoord` (Ja, Nee, Annuleren). The box gets Yes, No and Cancel, with Yes as the default button. Anything that is neither Yes nor No, including closing the box with Escape, maps to Annuleren, which errs on the side of keeping the drawing. The `TDialogen` interface and the fake dialogs in the tests must follow. The fake's empty-script answer stays Nee, so existing tests that never script the question behave as before. The callers in the main window for Nieuw, Openen and closing need a look so that Annuleren stops the command the same way a cancelled or failed save already does.

`KiesTeOpenen` uses `QFileDialog::getOpenFileName`, which on open only accepts existing files. Our program appends the extension before it searches, so a user typing "brug" for "brug.kx" gets refused. Instead I build a `QFileDialog` myself with `AcceptOpen` and `AnyFile`, select the name filter that `GekozenFilter` yields, and return an empty string when the dialog is not accepted or selects nothing. Otherwise it returns the first selected file and remembers it in `laatsteOpen_`, matching the old behaviour.

For the Dutch Qt texts I am adding a free function that loads the "qtbase" translation for Dutch (Netherlands) from Qt's translations path and installs it on the application. It returns false if the file is missing, so startup can carry on in English. The translator is created with `make_unique` and handed to the application as parent only after a successful load, so a failed load cleans up on its own. The call site at startup still has to be added.

Tests should pin down the question for each command and answer: Ja with a name saves and goes on; Ja with a cancelled or failed save stops; Nee goes on; Annuleren stops with the drawing still marked as changed.